The crash test target cannot yet simulate a crash handler whose reporter child process itself faults, so tests cannot check how a crashing process behaves in that case. The target should be able to do this on request. It must also keep building now that the detached-worker helper has left the service layer.

Today the target reads a few CRASH_TARGET_* variables, optionally points the service at an endpoint, installs the crash handler, and can make the reporter hang with CRASH_TARGET_REPORTER_HANGS. Nothing makes the reporter child fault, so the harness cannot test that path. I'll add a CRASH_TARGET_CHILD_FAULTS variable. When it is set, the target calls crash::FaultInReporterChildForTesting from crash/ReporterLaunch.h right after InstallCrashHandler, so the fault is armed before any crasher thread starts. It should probably be a testing hook in the launch code rather than something faked here, because only the launch code knows the point in the child where a fault matters. A test should probably check that the crashed process still ends, and does not hang or loop, when the child dies.

The StartDetached helper now lives in platform/DetachedWorkers.h as platform::StartDetached, and service no longer declares it. So StartWorker switches to the platform call and the include is added. The service/Worker.h include stays, because the target may still use other things from it; that needs a look.